Offline sign-in fails when two desks have each created the same person, which leaves two live users sharing one e-mail, each with its own password. Only one of those rows is checked, so the other person's correct password is rejected. Sign-in should find whichever live user's password matches. Deleted users must still be refused.

Today checkPasswordByEmail calls readLiveUser with an e-mail filter and gets back a single row. It then verifies the password against that row's hash with bcryptVerify and nothing else. When two live rows share the e-mail, which row comes back is arbitrary, and a correct password for the other row reports no match. I'll read every record where the e-mail matches and deletedAt is null, and return as soon as one row's hash verifies. I won't pick a "best" row up front, because only the password can tell the rows apart.

With no match, callers still need the answer to tell a wrong password apart from a user who has no password. So the fallback user should be a row that has a hash if any row has one, and otherwise any row. Rows whose password is empty are skipped by the verify step. A test should use two live rows plus one deleted row on the same e-mail. Each live password should sign in as its own row. The deleted row's password should give "Invalid email or password". The stored user should end up being the last one to sign in.